The test support code has two fake DNS servers that do the same job: one in the `ddnstest` namespace, behind the old shared test-servers header, and one in `nrtest`. The HLDM command-line tests, and the client tests next to them, still use the `ddnstest` one. That one is going away, so these tests should switch to the `nrtest` fake DNS and its peer helpers. Every test should keep its current meaning: which names resolve, when the name server stays silent, and how many queries it receives. Afterwards there should be one fake DNS to maintain and the tests should stop depending on the old header.

Today this test file includes the old test-servers header and builds `ddnstest::FakeDns` in two ways. One takes a `ddnstest::Names` list of name/address pairs and answers for them. The other takes an empty list plus a `true` flag, which makes it a silent server. Its `queries()` returns a plain count that the silent-server test compares with 1. The `nrtest` version works differently. It has one constructor that takes `Names` and one that takes a `Script`, and the `Names` constructor just wraps the names in an answering script. Its `queries()` returns a collection rather than a number, so call sites need `.size()` and an unsigned literal.

The migration is mostly mechanical. I swap the include for the new fake DNS header and the peers header. Every `ddnstest::Names` and `ddnstest::FakeDns` becomes its `nrtest` counterpart, keeping the same name/address pairs: `hldm.example`, `kHost`, and `moved.hldm.example` at 192.0.2.1. The silent case needs thought. The new class has no boolean flag; silence is a behaviour, so it should be a script that reads the query and never replies. I will use the `nrtest` helper that provides that script rather than add a bool constructor back for compatibility. A shim would keep two ways to say the same thing and block removal of the old code.

Dropping the old header may also drop includes this file got through it without asking. The file probably uses C string functions directly, so I add `<cstring>` explicitly rather than rely on whatever the new headers pull in. I still need to check what else came in that way, such as socket helpers used elsewhere in the file, and whether `peers.h` covers it.

Counting needs care. `RegisterWithASilentNameServerFailsAtOnce` asserts exactly one query reached the silent server, which is what "one name check, no retry" means. With the new API this becomes `silent.queries().size()` compared with `1u`. If the new server recorded things differently, for example logging a query only once it answers, this test would silently lose its point. I need to confirm that the no-answer script still records the incoming query. The other silent cases, in the request-key and check-hostname network-error tests, only check exit status and log lines, so they convert directly. They still depend on the new server binding to 127.0.0.1, which is what the sandboxed resolv.conf points at.

Other code moves with this. The client initial tests and the register/update settings tests switch the same way. In the update-settings test, the stored query count becomes a `size_t`, so the "same name again, no new query" comparison still holds. The HLDM exchange tests also move from `ddnstest::ScriptServer` to `nrtest::ScriptServer`. Their lambdas gain a `const std::string &` parameter, and `SendAll`, `ReadLine` and `PeerCloses` come from `nrtest`. Those uses of `ddnstest::CaptureOut` and `Client` stay, because they live in the client fixture and not in the old header.

Tests need no new cases, but the existing ones must keep pinning down the same behaviour. The silent-server register case should still fail with status 0x10, warn "Network error for register", finish in under 6 seconds, make exactly one DNS query, and open no simulator connections. The lost-register-reply test must still resolve the moved name to the documentation address. The outcome tables must still see `hldm.example` resolve to loopback. If any count or timing changes after the switch, the new fake DNS is behaving differently and needs a closer look before the old one is deleted.